On the support request list, when a learner is on the loading row at the end and the next page arrives, focus jumps briefly to the screen's title before landing on the first new request. The screen reader then says the screen's name again. The new rows should simply join the list, with focus going straight from the loading row to the first new request.

Today a page that arrives looks like it rebuilds the list. The old rows and the loading row are cleared and built again, so the focused loading row disappears and focus falls back to the title before the screen puts it on the first new row. I am sure the title is announced along the way. I'd rather not patch the focus hop afterwards. A better fix is to grow the list in place: keep the rows and the scroll area, add the new rows below, and have the loading row hand focus directly to the first of them. Only after that is it hidden and deleted. Edge cases are a loading row that is not focused, where focus stays where it is, and a new result that is not just an extension of the shown rows, which still needs a full rebuild. The paged-list helper and the progress and notification screens need the same treatment.

The test in this file should watch QApplication::focusChanged while page 2 loads. It should check that the title "Contact Dovrel Request's List Screen" never takes focus, and that focus ends on "#R11" with no loading row left. Printing the focus trail when the check fails will make failures easy to read.